The LaRC05 fibre-kinking exposure and FBLaRC04 (and the LaRC04 kinking matrix check) evaluate the kink band only at the stress given. Because the band's misalignment angle grows nonlinearly with load, the measure along a proportional load path need not rise steadily. A ply whose kink-plane matrix already failed at a lower load of the same path can report an exposure below 1 at the full load, as if the fibre were intact again. A kinked fibre must stay failed. Wanted: an exposure of at least 1 whenever the kink plane failed anywhere on the path up to the given stress.

Today `larc05_kinking` finds the misalignment of the band from (s11, s22, s12), rotates each candidate plane into the misaligned frame and maximises the LaRC05 matrix measure over psi in [0, pi]. If the band is past instability, `past_instability` lifts the result to at least 1. FBLaRC04 does the same with its own measure in a single misaligned frame. Neither looks at loads below the one given. The misalignment magnitude is an implicit, nonlinear function of load, so the frame rotates as the load scales. The frame tractions, and with them the measure, can therefore rise past 1 at some factor f below 1 and then fall back. The friction divisors `sl - eta_l*tn` and `st - eta_t*tn` can also have gone through zero on the way. Each of these is a fibre that kinked earlier but is reported as sound.

I want to keep the single evaluation as the fast path. If the band is unstable, or the value is already at least 1, nothing changes. If any plane evaluated at the full load has a divisor that is not positive, the measure passed its pole at a lower load, so I return 1 at once. For this I split the plane search into `kink_plane_exposure`, which takes the misalignment magnitude and sets a `pole` flag. Each plane's misalignment carries the sign of its own t12. Only when the value is below 1 and no pole was seen do I search the ray f·s for f in the load range.

Sampling the ray on a fixed grid is cheap, but it can miss a narrow excursion. Solving for the failure load directly is not possible, because the misalignment is only known implicitly. So I pair pointwise exposures with a certified upper bound over a load interval [ka, kb], and I let a shared routine in kink_ray.h refine until it proves failure or proves the interval clear. `KinkRay` holds what the bound needs. `rate` bounds how fast the frame's tractions change per unit of rotation. `lt_min`/`lt_max` and `tau1` bound the normal traction on any plane misaligned by up to phimax. `friction_bound` turns these into a bound on the LaRC05 terms. Their divisors are taken at the worst normal traction, and the tension term caps the upper normal traction at kb. FBLaRC04 needs its own bound lambda with the same delta, because its measure switches between a compressive branch and a tensile branch.

Edge cases. If `yt` is zero, negative or NaN, or a divisor over the interval is not positive, the bound returns NaN rather than a number it cannot back. The shared routine then probably has to subdivide or give up. When it gives up, `note_unresolved_kink_ray` reports a note naming the routine, so the routine name is now threaded through from `larc05_fibre`. An infinite `yt` leaves the normal range uncapped. In the pointwise exposure, a pole at an intermediate load reads as +inf so that it counts as failure. FBLaRC04 builds `KinkRay` from the raw ply components, which share their invariants with `sp`.

MCrckLaRC04 evaluates the same misaligned frame for its kinking-driven matrix check. It needs the same ray treatment, so its search becomes a function of load and magnitude with a pole flag as well. I still need to check how `kink_ray_reached_failure` should treat its range arguments and the NaN bounds.

Tests should cover four cases. First, a stress whose ray crosses 1 below full load but ends below 1 must now give exactly 1. Second, a ray that never reaches 1 must give the old value unchanged. Third, a full-load plane with a non-positive friction divisor must give 1. Fourth, unstable bands and values already at or above 1 must keep their previous results, and NaN input must stay NaN. The note should appear only when the search cannot resolve the path.